When the preview opens a rich text file, such as the "pasted text.rtf" Tallomer keeps when rich text is pasted from another program, it shows the raw RTF markup: control words, font tables and backslashes. The MIME database counts RTF as text, so the preview reads it as plain text. The preview should show the document's words as a person reads them, with accented characters intact. A document cut short should still show the words before the cut. Plain text files that only look like RTF must still show exactly as written.

Today loadPreview checks a file's MIME type and, for anything siTextType accepts, reads the start of the file and shows those bytes as text. application/rtf inherits from text/plain, so an RTF document lands in that branch, and the user sees "{\rtf1\ansi{\fonttbl…" instead of "Lunch at noon". The fix is a branch ahead of the text one. A small siRtf helper matches application/rtf or any type that inherits it. That branch reads a bounded start of the file with readStart, parses it with readRtf, and shows tallomer::plainText of the runs. That reuses the same reader and flattening the pasteboard code already has, rather than writing a second markup stripper inside the preview.

Markup costs bytes, so the RTF read limit is four times kMaxTextBytes rather than the plain-text limit. Its words come first and any embedded pictures come after them. If the document is cut at that limit, textCut is set. If readRtf gives nothing back, the content is marked unreadable and shows its facts rather than garbage. Deciding by MIME type means a .txt file beginning with "{\rtf1" still goes down the plain-text path, and that case needs pinning down.

The unit test builds a document with rtfDocument, including a bold run and an "à". It checks that the trimmed text reads as the words alone, that there are no backslashes, and that the text is not marked cut. A copy truncated right after "noon" should still yield "Lunch at noon", which relies on readRtf tolerating unclosed groups; that still needs a check. A plain .txt containing RTF-like braces should show as written. A QuickLook test also checks the pasted-rich-text path end to end.